When a second copy of Kestrune starts while one is already running, its question ("restart it with this version?") and its warning messages can open behind the running launcher's window. The user never sees them and has nothing to answer. These dialogs should always appear in front and get focus.

Right now ask_restart and tell call MessageBoxW with no owner window. They pass only MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONWARNING. A copy that has just started claims the foreground. The running launcher's window stays on top, so an ownerless box can land underneath it. The new copy then sits blocked on a question nobody can see. The fix is to add MB_TOPMOST and MB_SETFOREGROUND to both calls, so the box sits above every window, the launcher included, and takes the foreground. I could find the running copy's window and use it as the owner. But these callbacks get only a void* context, and ownership would tie the dialog to a process that ask_restart may be about to end through end_running. The flags keep the change local.

The button choices and the IDYES check stay as they are. A test would start a second copy over a visible, topmost launcher and confirm that the restart question shows in front with focus. It should check tell's warning the same way.